The heartbeat sync code still uses names that clash with the rest of the C++ codebase. The decoded answer types are spelled in lower camel case (heartbeatResponse, pipelineDefinition, sinkDefinition). Their fields use capitalised names like AgentStatus, IngestPath and RateLimitReqSec. Nearby calls read the same way, such as cache_.readCache and config_.AgentAPIKey. Mixing these styles makes the code harder to read and to grep. Please bring these types and fields in line with the project's usual style: capitalised type names and snake_case members. Behaviour must not change, including the JSON wire names, and the decoder tests must pass unchanged in substance.

The sync layer decodes the control plane's heartbeat answer into plain structs, and `RoutingSync::BuildTable` then turns them into a `proxy::RoutingTable`. The structs carry naming conventions that sit oddly next to everything else. The types begin lower case: `heartbeatResponse`, `pipelineDefinition` and `sinkDefinition`. The members are PascalCase: `Status`, `AccountStatus`, `ID`, `IngestPath`, `RateLimitReqSec`, `Sink.Type`, `Processors`, `ActiveTaps`. Functions and classes such as `Decoder`, `DecodeHeartbeatResponse` and `RoutingSync` already follow the project style, so these structs are the outliers.

The plan is a pure rename. Types become `HeartbeatResponse`, `PipelineDefinition` and `SinkDefinition`. Members become snake_case: `status`, `account_status`, `agent_status`, `agent_name`, `environment_name`, `pipelines`, `active_taps`, `id`, `parser`, `ingest_path`, `auth_enabled`, `auth_token`, `previous_auth_token`, `rate_limit_req_sec`, `sink`, `secondary_sink`, `processors`, `type` and `config`. The comments beside each member hold the JSON key, and those stay exactly as they are. That matters because the decoder looks members up by literal strings like "accountStatus" and "rate_limit_req_sec", not by field name. The rename cannot reach the wire format, so I won't derive keys from member names or touch the lookup logic.

The rename reaches further than this header. The decoder's `Response` and `Pipeline` methods write through `out->...`, so their signatures and assignments change. `RoutingSync::OnAnswer` and `BuildTable` read the answer and fill the routing table. They also use `proxy::RoutingTable` members (`agent_status`, `account_status`, `active_taps`, `routes`), the cache methods (`Read`/`Write` instead of `readCache`/`writeCache`) and the config's `agent_api_key`. Those belong to other headers, so the same sweep covers them. The banner call passes `agent_name` and `environment_name`. I still need to grep for any other users of the old names, for example route building from `PipelineDefinition` or metrics code that reads `p.id`, because anything missed will simply fail to compile.

A few things need care. One field is named `type`, which is fine as a member name in C++ but worth a check against any macro or local shadowing. `status` as a member sits next to the `Status` return type in the decoder. The capitalisation keeps them apart, but I'll make sure no `using` brings in an ambiguous `status`. The optional members, `pipelines`, `active_taps`, `processors` and `config`, keep their `std::optional` types. Their distinctions between null, missing and empty must stay intact. The rename touches none of the logic that produces them.

The test file for the decoder needs the same mechanical update and no change in what it asserts. The helper `MustDecode` now returns `HeartbeatResponse`. `FullAnswer` still checks every field through the new names. `NullAndMissingLeaveFieldsEmpty` still pins that null leaves `pipelines` and `active_taps` disengaged, that `{}` leaves `pipelines` disengaged, and that an empty processors list leaves `processors` disengaged.

The other tests stay unchanged in substance. `NamesMatchRegardlessOfCaseExactFirst` still shows that the exact key beats the case-folded one and that config keys keep their case. `RateIsAnIntegerLiteral` still covers duplicates, escaped names and values nested inside sink config. If all these pass with only the identifiers changed, that is good evidence the rename is behaviour-preserving.